Importing a roster breaks on file paths that contain non-ASCII characters, such as Japanese file or folder names. Command-line paths are taken and printed as if they were in the platform's narrow encoding, not UTF-8. Paths given on the command line should be read as UTF-8, and the "wrote …" message should print the path as UTF-8. That way Japanese-named files open and report correctly on every platform.

Right now importRosterCommand assigns the first positional argument straight to a std::filesystem::path. It then prints the target with path::string(). Both steps go through the native narrow encoding. Command-line words are UTF-8 strings, so on a platform where the native encoding isn't UTF-8 (probably Windows with a code page like CP932), a path such as "１組.csv" is misread. The message also prints garbled text or can fail. Building paths from u8string by hand in each command would scatter the conversion everywhere. Instead I'll include the shared FileSystem.h helpers and use pathFromUtf8 on input and utf8FromPath on output. The other commands and the sheet readers get the same treatment, so everything converts the same way.

The relative-path join with context.dir stays as it is, since it operates on path objects. A test should import a roster from a file with a Japanese name. It should check the file opens and that the printed "wrote" path round-trips as UTF-8.